A print list whose template lacks some of the fourteen standard columns cannot be cleared today. Lists laid out with the catalogue's defaults lack the two telephone columns, and this is a common case. When "清空" is pressed on such a list, the rows stay put and a message names the missing columns. "重打" into such a list also fails with an error. Users should be able to clear any list into the history, with the missing columns left empty there. "重打" should fill in whichever standard columns the list has, and a list with none of them should get an empty row.

Right now btn9Click asks PrintList::missingStandardColumns whether the list lacks any standard column. If it does, btn9Click shows a message and returns without touching the list. moveToHistory inserts into dayinlog from a fixed select of all fourteen column names. putBack inserts into a fixed column list using fourteen parameters. So any list missing a column has no way to be moved, and a reprint into it fails. The telephone columns are exactly the ones that default layouts leave out, so this is a real problem and not a rare one.

I'd rather not add the missing columns to the user's table, and I'd rather not keep the refusal. The history can simply hold NULL for what a list doesn't have. In moveToHistory I'll read the list's columns first, closing m_scratch after the read as missingStandardColumns did. Then I build the select with the bracketed column name where the list has it and a literal NULL where it doesn't. The transaction guard still covers the copy and the delete together. For putBack I'll insert only into the standard columns the list has, taking each value from the same index in the fourteen-value input. Parameter marks are numbered to match. If the list has none of the standard columns, it gets "insert … default values", which gives the user a row rather than an error.

With that in place, missingStandardColumns has no caller and can go. btn9Click collapses to calling moveToHistory on the selected list and refreshing. The comments on the test cases that described keeping rows and showing an error need rewriting.

The tests should cover a list missing both telephones. After the move the list is empty, and the history row has NULL at positions 5 and 12 with the other twelve values intact. putBack then returns just the twelve values, in order. A list that has only 礼品 should end up with exactly one row after putBack. The existing whole-or-nothing test keeps its purpose, but it loses the missing-column check it used to start with. The first test should no longer assert that missingStandardColumns is empty.